The table-name check lets any "(" through after FROM, INTO, UPDATE, JOIN or TABLE, so statements such as "DROP TABLE (" or "UPDATE (x) SET …" get past it. Only a real parenthesised SELECT after FROM or JOIN should be accepted; everything else should be refused as an invalid table name.

Today refuseUnplainTableNames takes the next significant token after each table keyword. If that token is the symbol '(' it skips the check entirely. The comment says this exception is for sub-selects, but the code never confirms that a SELECT follows. It also does not limit the exception to keywords where a sub-select can appear. The result is that "DROP TABLE(", "CREATE TABLE (a INT)", "INSERT INTO (SELECT 1)", "UPDATE (x)" and "DELETE FROM (x)" all get through, as do "FROM (x)" and "JOIN (B)".

I'll allow the parenthesis only when the keyword is FROM or JOIN and the token after it is the word SELECT. Otherwise the token falls through to the plain-identifier check and fails with "Invalid table name". A lone "(" at the end of the text also has to fail cleanly. The comment needs updating too.

The test should list each refused form. It should also check that "FROM (SELECT …)" and a JOIN with a space before SELECT are still accepted.